Pages get fresh resource names in three unrelated ways. Page editing probes the page's resource dictionaries suffix by suffix. The annotation code asks qpdf to list every resource name on the page, which is slow on real pages that name hundreds of fonts and images. Page isolation hard-codes "/Fm0". These can drift apart in how they number names and avoid clashes. I want one shared way to pick a name that is free on the page, used in all three places, with the names they produce today kept where possible.

In the page editor, newPageResourceName counts suffixes up from 1. It appends each number to the stem and rejects the candidate if pageStampNames already holds it or if any dictionary in pageResourceKinds has it as a key. Otherwise it records the name and returns it. EditPage builds pageResourceKinds itself by walking the page's /Resources and keeping each value that is a dictionary. Elsewhere, the annotation resource copier uses getResourceNames and getUniqueResourceName, which list every name up front. Page isolation's drawForm uses the constant "/Fm0".

I'll move both halves into a shared drawing header. One function turns a /Resources object into its per-kind dictionaries and returns nothing when the object is not a dictionary. The other takes a stem, those kinds, a set of names already handed out, and a starting number. It looks each candidate up directly in the kinds, so nobody has to list everything. The starting number is passed by reference, so the annotation copier can probably keep m_suffix advancing between calls the way it does now. The page editor passes a local 1 each time, so it keeps its current numbering. The helper should record the chosen name in the set, which lets the copier drop its own insert. drawForm passes no kinds, an empty set and 0, so it still gets "/Fm0" if the helper starts at the number given.

A test should pin down several things. The first free name skips names taken in any kind and names already handed out. The caller's number is honoured as the start. A page without a /Resources dictionary yields no kinds. drawForm still draws "q /Fm0 Do Q".